The channel configuration editor needs a sharper rule for reading numbers from a loaded XML config. A service id written as a fraction ("12.7") or in exponent form ("1e3") should not become a usable id; the SID box should show 0. A frequency of "inf" for cable, terrestrial or satellite transponder, or an "inf" symbol rate, should never reach the spin boxes as a bogus value. Cable should show 47.0, terrestrial 50.0 and the transponder 10700. Without this, a malformed config can silently tune to an unintended service or frequency.

The table already covers some hostile input. A sid of 70000 clamps to 65535, a huge cable sid clamps to 65535, "1e400" cable frequency gives 47.0, and a "nan" transponder frequency gives 10700. Nothing covers a sid that looks numeric but is not an integer, or the literal "inf" in frequency and symbol-rate fields. A float-tolerant parse would probably read "12.7" as 12 or "1e3" as 1000. Those are plausible, in-range ids, so clamping does not catch them, and the user ends up with a different service than the file names. "inf" may slip past a NaN-only check, or be clamped to the upper bound instead of being treated as invalid.

I want sid parsed as a strict integer. Anything that fails that parse gives 0, the same result as a missing sid, and is not rounded. Frequencies and symbol rate may still be read as floating point, but non-finite values must be rejected rather than clamped. The expected cable and transponder results match the spin-box values already asserted for "1e400" and "nan": 47.0 for cable, 10700 for the transponder. The parsing helpers probably live elsewhere, so I need to check which of them handle sid and frequency and give each one the same finite and integer checks.

The new cases cover cable, terrestrial and satellite separately, because each type probably reads its fields through its own code path. One row pairs an exponent-form sid with an otherwise empty satellite config, so the sid rule is tested alone. Each row asserts only the affected widgets and keeps the other two table columns the same as the existing clamped rows.